When a page's key or button opens a source picker window, the window just shows. It does not reliably come to the front with the keyboard in its tree at the highlighted source, and the control that opened it does not get the keys back when the window closes. A long caption also gets truncated in the fixed-width window's title bar. Keyboard users need the picker to take and return focus properly and to show its full caption.

Right now the pickers' ShowPicker overrides just call show(). The window keeps its fixed width from the constructor. Nothing puts the keys in TreeView1 or scrolls to the current item, and nothing remembers who had the keys. The platform layer's ShowForKeyboard is being extended to remember the opener, hand the keys back on hide, and move a tool window off the opener. So the source window needs a ShowForKeys method that wraps it. It passes TreeView1 as the focus target and then scrolls to currentItem() when there is one. Both pickers' ShowPicker overrides then call it instead of show(). Writing it once in the base class avoids duplicating the focus logic in each picker.

For the caption, I override changeEvent and act on WindowTitleChange. I estimate the title bar's need from a bold-font advance plus room for icon and buttons. I clamp that between the base width and twice it, and call setFixedWidth only when the value differs from minimumWidth(). That means storing the constructor width in FWidth, which is set after the constructor's setWindowTitle, right before setFixedWidth. Tests should check that a short caption keeps the base width, that a long one is capped at double, and that the tree has focus on its highlighted item after ShowForKeys.